Vantora has only its one main countdown today. Users who juggle several things at once, such as tea, laundry and a meeting, want several independently named timers, each with its own small window showing the time left, a start/stop button and a reset button. A New Timer dialog should ask for name, time, message, sound and warning. It should be reachable from the tray menu and the system menu, and the tray menu should list the running timers.

The resource header defines the main dialog, its settings pages and the usage box. Its tray commands run up to ID_TRAY_ABOUT at 1256, and the only system-menu entry is IDM_ABOUTBOX at 0x0010. To add named timers I need two new dialog templates: a compact per-timer window and a New Timer dialog. The compact window gets a segmented readout plus start/stop and reset buttons. The New Timer dialog gets name, time, message and sound fields, a browse button, a warning field, and the standard IDOK and IDCANCEL buttons. I put the control ids in a fresh block at 1500 and 1510 so they clear the existing ranges. I give the dialogs 320 and 321, which probably have to stay clear of the other IDD values.

In the tray menu, each timer needs its own command. So I reserve a base, ID_TRAY_TIMER_FIRST at 1270, and count upward for up to thirty timers. I keep that span clear of ID_TRAY_NEW_TIMER at 1260. IDM_NEW_TIMER at 0x0020 goes beside the About entry; system-menu ids have to keep their low four bits clear. The .rc file still needs the matching templates. The DPI tests should treat IDC_TIMERWND_DISPLAY as a painted readout rather than a text static. They should also pin down that the timer window's readout is uncut, that its buttons show whole captions and icons without meeting, and that everything stays inside the client area.